The screen-model source does not match the project's agreed formatting style. Some statements are wrapped by hand well before the width the rest of the code uses. Several switch cases are squeezed onto one line each. Other sources and tests have the same problems, and some have includes out of order. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. The code should be brought into the standard layout now, with no change in behaviour, so that future diffs show only real changes.

In this file, `SCROLL_UP` splits the body of its inner column loop onto a second line, although the whole statement fits within the project's wider line width. The guard in `WINDOW` that rejects an impossible window is broken after `left > right ||` for the same reason. `WRITE_CHAR` puts each control-character case (7, 8, 10, 13 and default) on one line with its statements. The formatter settings the project probably uses want each case body on its own lines. None of this affects what the code does. It only means the file drifts every time someone formats it.

I intend to run the formatter over the file rather than tidy it by hand, so the result is exactly what the tool produces and stays stable. The joined `SCROLL_UP` loop and the joined `WINDOW` condition keep the same operands and operators. The trailing comment about ignoring an impossible window stays where it is. Each case in `WRITE_CHAR` still ends in `return` or `break`, so nothing can fall through, and the backspace case still moves left only while `SCREEN.COL > SCREEN.WIN_LEFT`.

The same pass touches the terminal-view source and header. It re-aligns the member comments in `TERMINAL_VIEW`, joins the `RENDER_VIEW` declaration and `SAME`, and splits the long `FORGET_VIEW` assignment. In the test files it sorts includes and breaks long case-table initialisers one field per line. No logic changes anywhere. The check is that the existing tests pass unchanged and that running the formatter a second time produces no further edits.